Loading profile data fails whenever the stored data has a different period structure from the template the project was opened from. The common case is data saved after a quarter-end appended a new evaluation row. The next quarter's load is refused, so a profile can't run two quarter-ends in a row. The project should instead take on the stored structure as a whole. Any row whose start date it already has keeps its cells, and so does any column whose staircase age it already has. Everything else starts blank. Selected factors should travel with the numbers. Bad input should change nothing.

Today the only way to reshape a project is RedimProj. It takes counts, lengths, first year and interval, and calc layers. It maps cells by position through RestructureByMaps and then resets the dates format. That is the right model for a user resizing a grid, but not for adopting a structure that was saved with data. Saved data carries its own row start dates, column labels and staircase ages, and the row that held a given period may now sit at a different index. Matching by index would place numbers against the wrong periods. So I'll add an AdoptPeriods on CProject that takes the new QSStructure plus the dates, label ages and stair ages as lists. It matches rows by start date and columns by staircase age.

Validation comes first, so a failure changes nothing. ValidateStructure has to pass, and dates must have numExp entries while both age lists have numDev entries. Anything else returns kFail before the project is touched. For rows, the all-prior row has no date of its own: it maps to old row 0 only when the old structure also had a prior row. Every other row searches the old rows, skipping the old prior row, for a date within 0.5 of its own. That tolerance absorbs fractional serials. Columns match on equal staircase age, but only when devLength is unchanged, because an age in months under one length means nothing under another. Unmatched rows and columns map to -1 and start blank.

The mapping goes through Restructure as a callback. That handles the vector-type objects: a row-vector object reads row 0, a column-vector object reads column 0, and indices beyond the map sizes return nothing. The new dates and stair ages pass straight into Restructure. Afterwards I set the label ages and reapply the layer relations if calc1 or calc2 changed. I reset the dates format only if expLength changed, so the user's format survives an appended quarter. Then I notify all objects with XR_LAYOUT.

Outside this file, the header needs the declaration, and a GetPeriods accessor lets the data store read the structure it encodes. Decoding should call this rather than refuse another shape. The old test asserting that data of another shape is refused becomes a test for damaged or newer-version data. A new test runs two quarter-ends in a row. It checks that the row count grows each time, that the first cell and the newest row's value persist, that the selected factor of 1.5 on the Net exhibit survives, and that nothing reads as changed after load.